Long lists, such as the animals recap, are slow to preview. The current print preview asks for the whole document before it shows anything, so the user waits for every page to be laid out. The preview should open quickly on the document's own orientation and draw each page only when it comes into view. Printing and "Enregistrer en PDF" must still produce every page, on the page the user chose. "Exporter (CSV)" must stay on its own row under the tool bar, so that it remains visible on a 1024-pixel screen.

Today `QtPrompter::printPreview` takes a paint function and opens a `QPrintPreviewDialog` on a high-resolution printer. It forwards `paintRequested` to that function. It also inserts its own tool bar, "barEnregistrer", at position 1 of the dialog's box layout. That bar holds "Enregistrer en PDF" and, when a CSV saver is given, "Exporter (CSV)". The PDF action:
- asks for a file name, defaulting to the trimmed title plus ".pdf" when no path is proposed;
- appends the suffix if it is missing;
- probes that the file can be opened for writing, and warns in French if not;
- prints through the same paint function onto a PDF printer that copies the preview printer's page layout.

The slowness comes from the model itself. `QPrintPreviewDialog` has the paint function draw the entire document up front. A long list therefore costs all its pages before the first one appears. The fix needs a preview that knows the document page by page. So I am adding a second `printPreview` overload that takes a shared paged document and shows it in a dialog drawing pages on demand. The paint-function overload stays for callers that have not moved yet.

Both dialogs need the same saving row. Duplicating the block would be easy, but it is nearly forty lines of file-dialog and error handling. Instead I move it into a free helper in an anonymous namespace. The helper takes the dialog, the printer, the title, the proposed path, a "print every page on this printer" function and the CSV saver. The first overload passes `paint`. The new one passes a lambda that calls `document->print` and holds the `shared_ptr` by value, so the document lives as long as the connection.

Captures need care once the code leaves the function body. The old lambdas captured everything by reference, which was fine because `exec()` ran in the same scope. In the helper, `title`, `pdfPath`, `printTo` and `saveCsv` are captured by value. Only `dialog` and `printer` stay by reference. Both outlive the connection, since the connection's context object is the dialog.

The helper silently does nothing if the dialog's layout is not a `QBoxLayout`. I still need to check that the new preview dialog builds its tool bar and view in a box layout. Otherwise the saving row vanishes without any error. The PDF reuses `printer.pageLayout()`, so the page the user picks in the preview carries over to the file. That probably depends on the new dialog writing its page choice back to the printer it was given.

The abstract prompter gains the new pure virtual. The test `ScriptedPrompter` and `ReconnectingPrompter` need overrides. The scripted one records the document and gives `onPreview` a function that applies the document's orientation the first time only, as the real preview does. The bench switches to the new dialog.

Tests should pin down several things:
- Once the preview is shown and events are processed, it has at least one page and has drawn the first one exactly once.
- The saved PDF contains every page.
- In the new dialog, "barEnregistrer", "actEnregistrerPdf" and, only when a CSV saver is passed, "actExporterCsv" are present.
- The default file name, the suffix handling and the unwritable-folder warning behave as before.